Several names around the canvas view are opaque and do not describe what they are. The selection frame class, its accessor `SelectedBox`, the double-click callback `OnDblClick`, and the Qt object names "SelectedBox" and "PaintBox" all fall short. The rest of the app is moving to descriptive names such as MainWindow and CanvasWidget. The canvas view header and its implementation should follow with clear, conventional names, so that tests and callers read naturally. Behaviour should stay the same.

Today the canvas view header declares `SelectionFrame`, a transparent-for-mouse child widget that paints a dash-dot-dot rectangle. `CanvasView` holds it in `m_selected_box` and exposes it through `SelectedBox()`, and it exposes `OnDblClick` as a std::function. The header comment still calls the view `PaintBox`. The constructors set the object names "SelectedBox" and "PaintBox". Since the main window is becoming `MainWindow` and its accessor `CanvasWidget()`, these leftovers stand out. I rename the frame class to `RubberBand` because that is the usual Qt term for a drag-selection rectangle. The member becomes `m_rubber_band`, the accessor `RubberBandWidget()`, and the callback `OnDoubleClick`. The object names become "rubberBand" and "canvasView". I keep the class as a hand-painted QWidget rather than switching to QRubberBand. The custom pen and the mouse transparency are deliberate, and swapping the type would change how it looks.

This is a pure rename, so `ShowSelection`, `paintEvent` and `mouseDoubleClickEvent` keep their logic. Every caller that assigns `OnDblClick` or calls `SelectedBox()` has to be updated, probably in the main window code. Anything that looks widgets up by object name, such as findChild calls, stylesheets or tests, needs checking too, since "PaintBox" and "SelectedBox" stop matching. The main window tests are being updated for `MainWindow` and `CanvasWidget()` anyway. A test should confirm that a double click still fires the handler, and that `ShowSelection` with an empty rect hides the rubber band while a non-empty one shows it at the given geometry.